The window class keeps its hovered, captured and focused controls, plus the hover-within chain, as plain public fields. Any code can write them, and several methods repeat the same bookkeeping to keep them consistent: closing a modal layer, releasing or forgetting a subtree, losing the OS capture, routing characters, button-up and double-click. Each copy has to clear focus, capture and hover in the right order and with the right notifications, and they can drift apart. I want these pointer and keyboard roles owned in one place, with the window exposing them read-only. Behaviour and the existing tests must stay the same.

Right now CUiWindow holds `focused`, `hovered`, `captured` and `hoverWithin` as public members. Its private helpers mutate them: SetHovered, UpdateHoverWithin, MoveFocus, Intercepted, OnButtonUp and OnButtonDoubleClick, along with the file-local LocalTo and IsInSubtree. CloseTopLayer clears focus, drops the capture with ReleaseCapture, hides the tooltip, and clears hover and hover-within. ReleaseSubtree does a subtree-filtered version of the same work. ForgetSubtree silently nulls the three pointers. WM_CAPTURECHANGED nulls `captured`, and WM_CHAR forwards to `focused` by hand. The same set of rules is spread across many call sites.

I'm moving that state and its rules into a separate router object that the window owns as `input`. The window gives it three things. The first is a hit test that wraps HitTestAt and returns local coordinates through out-parameters. The other two are a capture callback that calls SetCapture(hwnd) and a release callback that calls ReleaseCapture. With those, the router can do hover, claim and capture logic without knowing about HWNDs. That makes it testable on its own and keeps Win32 calls at the edge. I considered keeping the members and only turning them into private fields with accessors. That would still leave the duplicated consistency code inside the window, so it doesn't fix the actual problem.

The window keeps thin read-only accessors: Hovered(), Captured(), Focused() and HoverWithin(), the last returning a const reference to the vector. The call sites shrink. CloseTopLayer calls input.ReleaseAll() and then hides the tooltip. ReleaseSubtree calls input.ReleaseSubtree and then ForgetSubtree. ForgetSubtree calls input.ForgetSubtree but still handles the tooltip owner and timer targets itself, which means IsInSubtree is still needed there. I need to check where that now lives, probably as a shared helper. WM_CHAR, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_CAPTURECHANGED delegate directly. For button-up and double-click, the window now applies Unscale to the raw coordinates before passing them on, so the router works in logical units. I need to confirm the old OnButtonUp did the same conversion; otherwise positions in up-events would shift under scaling. OnPointerMove, OnButtonDown, OnKeyDown and the IME path stay on the window for now, because they also involve the caption strip, tooltips and the caret. They will have to reach hover and focus through the router.

Ordering is the delicate part. The old CloseTopLayer blurred the focused control first, then released the capture, hid the tooltip, and finally cleared hover and hover-within. The tests expect exact event sequences, such as "inner:blur", "inner:leave", "inner:without" when a panel is hidden. ReleaseAll and ReleaseSubtree must emit events in that same order. ForgetSubtree must stay silent, because the subtree is about to be destroyed. CaptureLost must only drop the pointer, because the OS has already taken the capture.

`trackingLeave`, `tooltipOwner`, `timerTargets` and `captionCommands` stay on the window, so the tests still read those fields directly. Only the four router-owned roles move behind accessors. That means every test assertion on `window.hovered`, `captured`, `focused` and `hoverWithin` switches to the accessor form.

The existing tests are the specification. They cover hover entering and leaving in order, leaving the window clearing hover, interceptors hiding children, and hover-within following the subtree. They also cover capture holding until release, claiming ancestors and shields, focus moving and clearing on a background press, and the caption strip blocking controls. Finally, they cover modal layers being alone in hit testing and clearing hover on close, a hidden subtree giving up focus, capture, hover and timers, and hover from the cursor waiting until the window is shown. They should all pass unchanged apart from the accessor switch. That shows the move preserves behaviour, including event order.